The benchmark summary compares the Life stoppable and watched calls against the bare call using wall-clock time only. On a busy machine, wall-clock time also counts time spent running other programs, so these ratios become noisy and can mislead. The summary should also report these two comparisons in processor time, which is less affected by other load, so the overhead can be judged reliably.

Right now the reporter collects each run's `real_accumulated_time` divided by iterations into `m_seconds`, keyed by `Key(run)`. When repeated runs share a key it keeps the minimum. The summary then prints ratios such as "LifeStoppable/1" against "LifeBare/0" from those wall-clock figures. A wall clock charges the benchmark for whatever else the machine does, so an overhead figure near 1.0 can drift either way. The run already carries `cpu_accumulated_time`. I keep a parallel map, `m_processorSeconds`, filled the same way and with the same minimum-of-repeats rule. I don't replace the wall-clock map, because the existing ratios, including CopyGeneration against Memcpy with its 1.2 argument, stay as they are, and keeping both lets a reader see how far the two disagree.

For printing, I use a small local lambda for the two Life comparisons rather than widening the existing `ratio` helper. It returns silently if either key is missing or the base time is zero or negative, so filtered runs or a zero processor time cannot cause a division by zero. Each line ends with a "(processor time)" suffix so it is not confused with the wall-clock line of the same label. A test should check that both lines appear when all three Life benchmarks run, that they disappear when one is filtered out, and that the smaller of repeated values is the one used.